The main window class offers a handful of shortcut accessors (Files, General, Temporary, Colors, Dispatcher, CurrentPicture). They duplicate what the viewing session and the main panel already provide, so there are two ways to reach the same state. Tests and tools use whichever one is nearest, which hides where the state actually lives and keeps the window's interface wider than it needs to be. Every caller, including the tests and the benchmark, should reach the file list, settings, temporary state, colours and dispatcher through the session, and the shown picture through the panel that displays it. Behaviour must not change.

Today TForm1 forwards several calls. form->Files(), form->General(), form->Temporary(), form->Colors() and form->Dispatcher() return what the session owns, and form->CurrentPicture() returns the picture on screen. The same tests already call form->Session().ShowPrevious(), OpenPath and PresentPicture, so the session is plainly where the viewing state lives. The window's own accessors are a second path to that state. The test for activation during argument handling even mixes both styles in one body: form->Session().ShowPrevious() followed by form->Files().GetCurrent().

I want one route to each piece of state. I'm narrowing the window to what it actually adds: widgets, layout, fitting and rotation, and the decode-ahead window. Session state goes through Session(). The displayed picture goes through MainPanel, because the panel is what draws it and is the natural owner of "what is currently shown". The alternative is to keep the forwarders and stop using them, but they would keep inviting use, and nothing would stop the two paths from drifting apart. Moving the session state onto the window and dropping Session() would be worse, since the window would become the owner of data it only displays.

In this viewer test file, every form->Files() becomes form->Session().Files(). That covers Count, GetCurrent, Locate, PeekNext, GoTail, Index and Source. General().OriginalSize and ScrollRate, and Temporary().GetSlot(Slot::PendingArguments) and RightButtonHeld, go through the session in the same way. The big-picture checks on width and height after a rotation and double-click read form->MainPanel->CurrentPicture(). The assertions themselves stay exactly as they are: the same expected paths, geometries such as QRect(-250, 0, 1000, 500) and QRect(150, 0, 200, 400), and the same counts. This is a pure rerouting, so any change in a result would point to a real difference between the forwarder and the target, not to an intended change.

Other callers have to follow. The decode-ahead window test uses ShownWidth, QueueEnter's Edit1KeyDown through the dispatcher, Colors() for StatusColor::IncorrectExtension, and writes General().OriginalSize directly. The keyboard test's Sorting helper uses Current() and Expected(), plus PendingListFiles and AutoDelete. The benchmark's Sort and Jump also count files and check shrunk pictures. All of these need the same rewrite. Some lines grow past the column limit, such as the PendingListFiles comparison and the abort condition in the benchmark, and will need rewrapping. Production code that used the forwarders probably needs the same treatment. I still have to search the whole project before I delete the declarations.

One point needs care. Where a test assigns through the accessor, as in General().OriginalSize = true or AutoDelete = true, the session accessor must return a mutable reference just as the forwarder did. Otherwise the assignment would stop compiling, or it would silently act on a copy. The same goes for CurrentPicture(): the panel's version must return the same shared object, because one test compares .get() against the previewed picture's pointer to prove that no second decode happened.

For verification, the existing tests are the specification. They have to compile against the narrower window and pass unchanged. The identity check on the previewed picture and the decode and hit counters in the decode-ahead test are the strongest signals that nothing was duplicated or reloaded along the way. Once the forwarders are deleted, the compiler will flag any caller I have missed.